The section bar design refuses a section when the tension bars that a large moment needs are more than any scheme its face's lists hold. This happens even when the section could carry that moment if the bars went in a deeper second row and some compression bars were added. Before refusing, the design should look at every scheme the face can hold, with a second row anywhere below the first and h0 taken from the bars' real centroid. It should take the one that needs the least compression steel. Only a section where no bars fit at all should be refused.

Today DesignRows works through a fixed sequence. It tries the row arrangements at each face's as and raises the as wherever bars need it. It then repeats with m_bLeastAbove, taking the least bars above each area. Last, SearchAsPairs tries every pair of the faces' as. In all of these the schemes come from the face's lists. SchemeFits accepts a second row only when the centroid of both rows' bars lies within kSecondRowOffset of the first row, and CalcAsAt always takes h0 with that fixed offset. A big moment can ask for a tension area larger than any listed scheme holds. When that happens every search fails and the section is refused. A heavier second row placed deeper, together with compression bars, would often carry the moment under 7.2.1 and 7.2.5.

First I split SchemeFits. The new RowsFit checks only the first row's cover and both rows' clear spacings. SchemeFits becomes RowsFit plus the centroid limit, now through scheme.GetCentroidOffset instead of computing it inline. FaceSchemes then lists every scheme a face holds at its as, with bAnyOffset dropping the centroid limit. The 9.5.1 minimum area is pulled out of CalcAsAt into MinimumArea, because the new searches also need it to check each face.

The trade lives in TradeForCompression. Where dAs is beyond every scheme on the face's lists, it picks the face's scheme that carries M with the least compression area, keeping x between 2a′ and ξb h0. It then replaces the tension scheme, dAs and dAsPrime, and sets bCompressionNeeded. It returns FALSE and changes nothing when the lists already cover dAs or no scheme carries M. ListFace hands the traded scheme over as the face's only list entry, and FillDesign takes pBottomTraded and pTopTraded to use it. The member m_bMoreCompression switches this on, so the existing searches run again with the trade enabled rather than as a separate copy. I keep the trade as a late step and do not fold it into the first search. This way sections that already design normally keep their bars.

Even that can fail. The compression area the trade asks for assumes the compression bars sit kSecondRowOffset in, while their real second row may lie nearer the face. For that case SearchCarriedPairs is the last resort. It goes through every pair of schemes from PlacedSchemes, each at the as its first row needs. It keeps the pair of least area whose moments, from CarriedMoment with both faces' real centroids, cover both M values. The pair must also hold MinimumArea on each face and 0.3 of a moment's tension bars on its compression face. CarriedMoment drops the compression bars where that carries more, and returns 0 where x exceeds ξb h0 either way. CompressionNeeded gives a negative value where no area works. Those are the edge cases to guard.

Other code depends on the real centroid too. GetEffectiveDepth in the beam should use the larger of kSecondRowOffset and the scheme's centroid offset, so that shear and reporting agree with a deep second row. The header comment at the top and the DesignRows comment need to describe the new stages.

Tests should pin down a few cases. A moment whose tension area exceeds every listed scheme should now design, using a deep second row and compression bars, with h0 taken from the real centroid. Sections that designed before should keep the same bars. A case where the trade's kSecondRowOffset assumption fails should be solved by the pair search. A section where truly no bars fit should still be refused.